Data files copied over from a system that ignores letter case often carry names like "DATA.MZK". On this system such a file is not found when it is asked for by its usual name. Lookups should find the existing file whatever the ASCII case of its name. When no file matches, a new file should get the name that was asked for.

Today a path is used exactly as given. ReadFile and the code around it just open that path, so a file whose name differs only in ASCII letter case is treated as missing. I want a helper that returns the path untouched when lstat finds it. Otherwise it opens the parent folder (via DirName), scans the entries with readdir, and compares each one against BaseName with NamesEqual. NamesEqual ignores only ASCII case, so Chinese names still compare as exact bytes. When more than one entry matches, I keep the smallest in byte order so the result is deterministic. If there is no match, or the folder cannot be opened, I return the original path, so that creating a file uses the requested name.

One edge case is a file in the root folder. DirName gives "/", and there I must not produce "//name". Only the last part of the path is folded; parent folders must match exactly. A test should cover an exact hit, a case-only hit, the tie-break between several matches, a miss returning the input, and a file in the root. The callers that open data files probably need to route their paths through this helper, and those call sites still need a look.